The contractor edit dialog becomes slow to open once many contractors are loaded. It fills its town and municipality lists from every contractor. Each new text is checked against every entry already in the list and then placed in order, so the cost climbs steeply as the table grows. The lists must keep offering exactly what they offer now: each place once whatever its letter case, spelled as the first contractor that has it, with blanks left out, in Windows-1251 byte order. Only the time it takes to build them should drop.

Today FillKnownPlaces walks CitizensData and calls AddKnownText for each town and municipality. AddKnownText skips empty text. It then loops over every item already in the combo, converting each one back with ToCp1251 and comparing it case-insensitively through CompareTextNoCase. Only when nothing matches does it call AddSortedItem. That is quadratic in the number of distinct places, and every comparison re-converts a QString. With a large contractor table this is what makes the dialog slow to appear.

I plan to remove the per-item scan and the one-by-one insertion. A small helper will collect each list's texts: it lowers a copy of each text with ToLowerText and keeps it in an unordered_set. A text goes into a vector only the first time its lowered form is seen, so the first spelling met still stands for the others, as it does now. Once the loop ends, both vectors go to CmbTown and CmbCounty in one batch through AddSortedItems. That function sorts once in Windows-1251 byte order and is documented to give what repeated AddSortedItem calls would give. I prefer this to keeping AddSortedItem and only speeding up the duplicate check, because each insertion would still search the list and convert texts. The bank list in FillBanks has the same per-item pattern, so I'll route it through AddSortedItems as well, using a NamedItems helper with the existing "not deleted, or the record's own bank" predicate.

There are edge cases to keep. Empty towns or municipalities must still be skipped. A contractor can have only a municipality, so the two lists have to be collected independently. Case folding has to cover Cyrillic in Windows-1251, which ToLowerText should handle, though it needs a look to confirm it agrees with CompareTextNoCase on every letter that matters here.

The test should load contractors whose towns and municipalities differ only in case, plus one with an empty town and one with an empty municipality. In both combos it should check that the items rise strictly in Windows-1251 byte order and that no lowered text appears twice. It should also pin down which spelling survives: "Варна" and "Община Варна" are present, while "ВАРНА" and "община варна" are absent. Finally, "Бургас" and "Аксаково" must each show up in their own list.